When a remote entry's name collides with another's on a case-insensitive local file system, the failure reaches the front ends only as free text in Change::reason. They cannot tell it apart from a system error or word it themselves. The failure should say which remote name it collides with and let each front end phrase the message.

Today a Change carries a kind, a path, a byte count and a reason string that holds the system's own words. ProgramReason already exists for refusals, for cases where the system gives no reason and the front ends supply the wording. It sits in the refusal header, though, so a change record cannot use it without pulling that header in. I'll move ProgramReason into its own header, include it here, and give Change a `why` field that defaults to kNone. I'll also add kNameCollision. For that case, `reason` holds the other remote name exactly as the listing gave it. I prefer this to baking a finished sentence into `reason`, because the front ends need to tell this case apart from the system's text.

FailureReason checks `why` first and builds the sentence around that name. It keeps the Chinese wording in both languages. ProgramReasonText must list kNameCollision with kNone, since no refusal uses it. The point that produces the collision still needs a look so that it fills both fields. A test should check the ChangeLine output for a collision in both languages. I'll also rename "plan" to "dry run" in nearby comments and parameters.